Loading the embedded engine image reads the whole Qt resource into a freshly allocated heap buffer before it is copied into the memory file. That costs a full extra allocation and copy of a large blob on every load. The image should instead come straight from the executable's embedded data when possible.

Right now imageLocked opens options_.resourcePath with QFile and returns file.readAll(). That always allocates a QByteArray the size of the image and copies the resource bytes into it. The caller, mapImageLocked, probably copies them again into the memory file. For an uncompressed resource the bytes already sit in the executable's read-only data, so the first copy is wasted. I'll switch to QResource: if it isn't valid I keep returning std::nullopt, and if compressionAlgorithm() is NoCompression I wrap data() and size() with QByteArray::fromRawData, which doesn't copy. Otherwise I fall back to uncompressedData(), so a compressed build still works.

The raw-data QByteArray points into static resource memory. That's fine as long as consumers only read it and don't rely on it being null-terminated. Any detach makes a private copy anyway. mapImageLocked still needs a check that it only reads. The QFile include is replaced by QResource. Tests should pin that the bytes returned match the embedded image for both the uncompressed and compressed paths, and that a bad path gives nullopt.